Pictures exported from the profile window come out at whatever size the window happens to be, so a report figure depends on how the window was resized. With every model checked, the legend cannot be relied on to show each curve once and whole. The plot can be crowded with overlapping labels. Both charts get squeezed, and the split between charts and tables is forgotten each time the window reopens. I want exports at a size I choose, including paper-width presets at a chosen dpi, and PDF as well as PNG and SVG. The legend should be complete and the plot labels clear. The chart and table layout should be kept between sessions.

Today the export test checks that the PNG has the same size as `profile->chart()`, so what ends up in a report depends on the window's geometry. The comparison test reads the legend by walking `chart()->legend()->markers()` and keeping the visible labels. Nothing checks that those entries fit inside the legend or the view once all ten model combinations are switched on. Nothing checks which breaking-point labels appear on the plot, or whether they collide.

The legend is becoming an item the chart draws itself, so the test should ask the chart for it rather than reach into QtCharts markers. `legendNames()` and `legend().entryBoxes()` are the things to assert against. With every breaker limit and every shoaling rule checked, each model's display name from `rowDisplayName` must appear exactly once. The total must be the ten curves plus five: two reference heights, the second quantity, the seabed and the mean water level. Every entry box must lie inside the legend's bounding rect, and once mapped to the scene, inside the viewport at the default size. I'll put the viewport size and the legend's position and height in the failure message, so a clipped entry is easy to diagnose.

For the labels, I'll collect the visible Callout items in the scene. Only the calculation window's model should label its breaking point, so "h = 2.07 m, H = 1.71 m" appears once. Another model's "H = 1.48 m" must not appear; those values go to hover instead. Two callouts with the same parent must not have intersecting boxes in scene coordinates. A cap of five covers breaking, onset, chosen depth, mean shoreline and runup.

Exports should render off-screen at a requested size instead of grabbing the widget. I could resize the window before grabbing, but that disturbs the user's view and ties the result to the screen. So the test shrinks the window to 700×500 first, then checks that the chart's size is unchanged afterwards. With the default size, the PNG is 1600×1000 at 96 dpi, and the existing test's expectation changes to match. A4 width at 300 dpi must give 2480 px, and Letter at 150 dpi gives 1275. The PNG's dots-per-metre has to match the dpi. `lastExport()` must report every legend entry as inside, for PNG and SVG alike. The PDF file must start with "%PDF". At the edges, a 0×0 size and a 50000×50000 PDF are each refused with one report, and neither file is left on disk. The dialog also needs checks. Choosing preset index 1 and dpi index 2 must give the A4 size at 300 dpi. Typing a width of 2000 must switch the preset to Custom while keeping the height.

The layout is changing too. The profile and the random-wave view become tabs in a "views" tab widget above the tables. The splitter state is saved with the other settings, and each chart gets a minimum height for its axis labels. So the test checks the profile chart against `ProfileChart::kMinimumHeight`. After switching to the random tab, "randomChart" is checked against `RandomView::kChartMinimumHeight`. Then it sets the splitter to leave 250 for the tables and confirms more than 200 sticks. Finally it reopens the window from the calculation action and expects the same sizes back. The loading side of that setting, and the colours that tell the shoaling rules apart, probably still need a look in the window code.

The test file needs includes for QGraphicsScene, QSpinBox, QSplitter and QTabWidget, plus the Callout, ChartLegend and ExportDialog headers.